The timer wheel keeps "marks" along its upper-level slots so that a cascade can warm a long list from several places at once. That bookkeeping makes every arm into an upper slot and every cancel more expensive and harder to follow, yet against a plain in-order walk it buys nothing on our benchmark. Drop it, and have the wheel's geometry (level sizes, slot numbering, placement by delay) defined once, with its derived tables checked at compile time. Document the cost model and the workload in the header, and make clear what destroy does with timers still armed.

Today every placement into a slot at or above 256 bumps an `appended` counter in a per-slot `timetable_marks`, and every 2^spacing_log2 arms it calls the out-of-line `timetable_mark_add`, which halves the marks when all eight are used. Cancel unlinks by hand so that it can pass the neighbour to `timetable_mark_drop` whenever the timer carries `TIMER_MARK`. The cascade then collects segments from each slot's head and marks so that it can walk several lanes. All of this exists only to overlap cache misses while walking a cascaded list.

The idea does not pay. Comparing the marked, multi-lane walk, and a walk from both ends, against a single in-order walk with bench/timer at 10^5 pending timers, on warm and cold caches, puts the plain walk 0 to 14% ahead. The marks also cost space: 256 `timetable_marks` sit in every `timetable`. So I remove them altogether. The `TIMER_MARK` flag, the marks array, both out-of-line helpers, the segments type and the `segs` parameter of `timetable_cascade` all go, and `flags` carries only `TIMER_PENDING`. Cancel becomes `list_remove` followed by a `list_isempty` check on the slot it was placed in, plus the same occupancy clear.

While I am here, the geometry is scattered: the header has two hand-written 33-entry tables inside `timetable_place`, and the source file has its own `SLOTS`, `LEVELS` and `level_shapes`. I want one description in the header, `timer_level_shape(level)` derived from the level-0 bits and the per-level bits, and a constexpr-built placement table that picks, for each bit width of the delay, the lowest level whose reach covers it and the top level otherwise. Static asserts pin the total of 512 slots, the top shift of 26, whole occupancy words per level, and the width boundaries 9→256, 14→256, 15→320 and 32→448, which are exactly the values the hand tables hold. Small `timetable_occupy` and `timetable_vacate` helpers replace the open-coded bit arithmetic, and the source file should use them and `TIMER_WORD_BITS` instead of its literal 64.

Edge cases I keep intact. Delays under 256 still go to `r % 256` on level 0. A cancelled timer may be on a manage's run list rather than in its slot. Then the slot it records may hold newer timers, so the occupancy bit is cleared only if that slot is really empty, as before. Widths reach 32 for the largest delays and the table has 33 entries, so indexing stays in range. `tt->pending` still moves by one on each arm and cancel.

The destroy contract needs rewording: armed timers are left idle, so their owners must still exist when the table goes away. The body of `timetable_destroy` probably has to walk the slots and clear each timer's link and flags to make that true, so I need to look at it. The file's opening comment gains the cost model: constant-time arm and cancel, at most one move down per level, a bitmap read for the sleep time. It also describes the workload, so that nobody reintroduces marks without the numbers. The callers in the source file that passed segments need adjusting, and anything else reading `TIMER_MARK` or `marks` has to be found and removed.

A test should arm timers at the level boundaries, for example 255, 256, 2^14-1 and 2^14 ms and the largest delay, and check the slot chosen and that each fires at its expiry. It should also cancel timers sharing a slot and confirm the occupancy bit clears only with the last one. It should cancel a timer during a manage after its slot has been refilled, and arm and cancel many timers in one upper slot, checking the pending count and firing order.